The fields of a tape block header are parsed from its bytes in two places: the recovery reader does it when a header is read, and the take merger does it again after a vote changes the header bytes. The two copies have already drifted, since the merger's version never sets the length. I want one shared way to fill a block's fields from its header bytes, so that both paths decode headers the same way and stay that way.

Right now RecoveryReader::parseHeader decodes block_.tapeBytes into the fields. It clears the name, copies name bytes from offset 1 up to the terminating 0, and keeps at most tape::kMaxNameLength of them. It then reads load and exec as four little-endian bytes each, number and length as two, the flag, four bytes of next file, and the header CRC high byte first. The merger's anonymous-namespace parseHeader(Block&) is the same code minus the length line. In the merger that gap is harmless, because choose() drops the vote unless the voted length equals chosen.length before it copies the bytes in. Still, it is exactly the drift that two copies invite. Since the input and the output are both the Block, the decoding belongs on Block as a member next to headerCrcHolds, declared in the struct. I don't want a free helper in some shared header. Both callers then use it, the private declaration leaves RecoveryReader, and the merger's copy goes away.

There is a precondition to keep. The name loop stops at the end of tapeBytes, but the 19 fixed bytes after the 0 are read through a raw pointer without any bounds check. The bytes must hold the whole header, and the declaration should say so. A test should build a header with known load, exec, number, length, flag, next and CRC values, plus a name longer than the limit, and check every field, including length in the merger path.